When two conditions are compared, the comparisons output only reports model-based likelihood-ratio tests. There is no model-free check on whether the conditions' empirical ROC areas differ. For two conditions, each participant should also get DeLong's unpaired test of the empirical areas, labelled "empirical (DeLong)" in the model column. The test should be withheld when the conditions share their noise trials, since the areas are then not independent.

Today `CompareConditions` only pushes one test per requested model and test name, so the CLI table test expects the comparisons CSV to hold the header plus two tests per participant: five rows, with p2's equal-variance d_prime row at index 3. I want to append one more test when K is exactly 2, because DeLong's unpaired test compares two independent samples. It goes after the model tests, with model "empirical", test "area", df 1 and a chi2(1) null. I report z squared as the statistic so it sits on the same scale as the likelihood-ratio rows rather than in a column of its own. The difference, its standard error and a normal 95% interval fill the difference columns. With a shared noise row the two conditions' trials are not independent, so I withhold the test with a reason instead of reporting a misleading p.

In the CLI test each participant now has three rows, so the file has seven rows. p2's d_prime row shifts to index 4, and p2's DeLong row lands at index 6. Because the tables are copies, that row's statistic should print as 0. The summary's `modelWords` needs to render "empirical" as "empirical (DeLong)", since there is no SDT model by that name. The conditions unit tests also need new counts: 6 becomes 7 with a corrected comment about uv's area, and the shared-parameter test grows from 2 tests to 3.